The HEIF test fixtures can only write pictures with no irot/imir boxes, so nothing checks that the reader shows a file turned and mirrored the way its own boxes say. We need test files carrying every one of the eight Exif-numbered orientations, so this behaviour is pinned down.

The test helper that builds HEIF bytes, EncodeHeif, takes a HeifSource, creates a heif_image, optionally sets a raw 'prof' ICC profile on that image, and passes encoding options that carry the nclx colour profile. Nothing in the source lets a test ask for a rotated or mirrored file, so every fixture comes out in normal orientation. The files the reader is meant to handle can carry irot and imir boxes, and right now no test checks them. libheif's heif_encoding_options already has an image_orientation field that writes those boxes. So the simplest fix is an orientation member on HeifSource, defaulting to heif_orientation_normal so existing fixtures stay as they are, copied into options->image_orientation. I won't write the boxes by hand.

The test should encode a 64 x 32 quadrant picture at each of the eight heif_orientation values. It should check that the decoded size swaps to 32 x 64 for the four cases that rotate by 90 or 270 degrees. It should also sample each quadrant's centre to confirm which stored quadrant lands there, matching the Exif meaning of the same number.